The course import screens and the table import screen write straight into the order screen. They hold a reference to it and call its import methods themselves. Because of that they cannot be built, opened or tested without a live order screen, and they depend on its header. I want each pick screen to hand back the one course line or table that was picked, or nothing if it was left without importing. The order screen, which opened it, should then decide what to add. The order and totals must behave exactly as they do now.

Today `CourseImportScreen` takes an `OrderScreen &` in its constructor and keeps it as `m_order`. On "Importa dati" it calls `m_order.importOrderLine(buildOrderLine(...))` and then accepts. `TableImportScreen` does the same with `importTable`, after trimming the entry and cutting it to `kTableNameMaxLength`. The order screen opens them through `openModal<...>(this, m_context, ..., *this)`. So the dependency runs both ways, and every test has to build a real order screen just to construct a pick screen.

I'll make each screen store what it picked instead of writing it. For courses that is `m_pickedLine`, a `std::optional<QString>` that stays empty until import is accepted. The table screen gets `m_pickedTable` in the same way. Each screen also gets a small static opener, `pickLine` or `pickTable`, that builds the screen on the stack, runs `exec()`, and returns what was picked. `openCourseImport` and `impTavoloClick` then call that opener and add the result only when it is present. That keeps "one opening, at most one line" explicit. Keeping `openModal` and having the screen emit a signal would also work, but the synchronous return is simpler and easier to read. The include of OrderScreen.h and the forward declaration both go. The header comment needs rewording too.

Edge cases: closing with Chiudi or Escape must give back nothing and leave the order untouched. An import that fails validation returns early before anything is set, so the screen still gives back nothing. The tests' `show` helper no longer passes the order screen. The tests should check what each screen hands back, nothing included. They should also drive a full pick through the order screen's own button and check the resulting order line, so the wiring stays covered end to end.